When saving the Family Names fails part-way, for example because the disk fills up, the file can end up holding some new names and some old ones. A failed save should leave the old file exactly as it was and leave no half-written temporary file behind. Only a save that completes fully should replace the file.

This file already copies shipped files safely. It writes each copy under a hidden temporary name next to the target: a leading dot plus a ".partial" ending, from temporaryNameFor. It then renames the copy into place. Its local writeAll loops over ::write, retries on EINTR, carries on after a short write and gives up when a write fails or writes nothing. The record file needs the same protection: it should hold the whole image in memory and replace the file in one step on commit. I don't want a second copy of these helpers, so I'll move them into a shared core/WholeFileWrite.h that both places include. The record-file side can then use a whole-file replace built on them.

In the shared version writeAll takes a std::size_t count instead of ssize_t. copyWhole passes static_cast<std::size_t>(got), which is safe because it breaks on got <= 0 before that call. copyWhole's behaviour should otherwise stay the same. The tests should check two failure cases, a folder where the file should be and a file-size limit hit part-way through. In both, the old bytes must stay intact, the error message must appear, the typed names must stay in the boxes, and no ".FNames.Fil.partial" may be left.